A picture file that is cut short still decodes as far as its data goes, and the effects can then write that partial picture out with the rest missing. Nothing should ever be written from a source that decodes only in part. This holds for JPEG going through the banded streamed path and for JPEG or BMP going through the whole-frame path. The user should get one clear message that the file is damaged, its data ends early, and it was not changed. No output file should be created.

The viewer now notices damage when it shows a picture: the status bar gets a note that the picture is shown as far as it goes and is not changed. The write paths should hold to that. A truncated JPEG or BMP probably still yields a full-size frame, with the tail left blank. So the streamed renderer and the whole-frame write would, as far as I can tell, commit that frame over the target. The two paths learn of the damage at different moments. The streamed one emits bands as it goes and only hits the early end of data at the end of the file. The whole-frame path knows as soon as its decode finishes.

I want both paths to fail with the same AppError wording: "\"%1\" is damaged (its data ends early); it was not changed." They differ only in which file they name. The streamed path names its source. The whole frame names the file it would have written over, because in the effects dialog that is the damaged picture itself, and naming the target reads right to the user there. The streamed path must drop whatever bands it already produced. The atomic write should keep anything from ever appearing at the output path, so the output file must simply not exist afterwards.

The test cuts an encoded pattern in half and applies one brightness setting. It covers three cases: JPEG streamed, JPEG whole-frame and BMP whole-frame. I leave out BMP streamed, since the streamed renderer probably takes only JPEG. In each case the call must throw; if it returns, that is recorded as a failure. The test also checks the exact message text and that no output file exists.